The local queue manager's message store records puts and unit-of-work commits only in its own tables. Nothing writes them to an activity log, so there is no record of what was put or committed. Every successful put should be logged, and so should every commit that changed something, so that message activity can be traced or replayed.

At present LqmMsgInsert steps the insert statement, bumps the queue depth through AddDepth, and then sets NotifyPending for a non-syncpoint put. LqmUowCommit runs UPDATEs that count committed gets and puts, sets NotifyPending when puts were committed, and reports gets + puts through changed. Neither function emits any log record. I will hook the log into these two points because they already hold the queue, MQMD, payload and length, and they already know the change counts. The log calls join the existing rc chain, so a logging failure propagates the same way a SQL failure does.

The put record is written only after the insert and the depth update both succeed. The commit record is written only when gets + puts is above zero, which keeps empty commits out of the log. Because the commit is logged before changed is set, a log failure makes changed report 0. Syncpoint puts are logged at insert time, and their commit shows up as a separate commit record. The log module and its functions are new and need to be written. Tests should check that one put record appears per successful insert, that a commit record appears only when something changed, and that a failing log write makes the put or commit return nonzero.